The error-report test does more than it needs to. All rows of the report test share one temporary program folder, so per-test setup has to wipe error.log before each row and reset the program folder when the run ends. It also pulls in headers that the other test files here no longer list. The time-stamp check builds its list of accepted times in a roundabout way, and the date-format test spells out one value twice. I want the test shorter, with each row standing on its own, and still checking the same behaviour.

Today the test class holds a QTemporaryDir member. An init slot clears the current error, resets the last DLL error, points the program folder at that directory, and deletes whatever errorLogPath() left behind, whether a folder, a FIFO or a file. A cleanupTestCase slot sets the program folder back to an empty string. Every row of report depends on that shared cleanup being thorough. If a row leaves something that removeRecursively and QFile::remove miss, the next row starts dirty.

I want each row of report to create its own QTemporaryDir, point the program folder at it, and reset the error state itself. A fresh directory per row needs no log removal at all, and the row reads on its own. The "missing" row builds its unreachable path from the local directory. Once init is gone, dateIsShortDateThenLongTime no longer has the error state cleared before it runs. It only formats a fixed date, so probably that does not matter, but any other slot in the file that relies on init needs a look. The program folder is left pointing at a directory that has already been deleted, and XDG_DATA_HOME is still not restored after the "missing" row, as it was not before. Neither seems to affect later slots, but that is worth confirming. The explicit QDir, QFile, QRegularExpression and QTemporaryDir includes can go, as they already have in the other test files. That is probably because the shared test header provides them, and I should check that it does.

For the time stamps, the list now starts with the text for after and then steps by one second from before while t <= after. Since before carries milliseconds, stepping whole seconds from it can jump past the second that after falls in, which is why after is added by hand. I would rather run the loop to after.addSecs(1). The steps then cover every second from before through after's second, possibly with one spare at the end, and the special case goes away. The date test can pass the date and time straight into generalDateTimeText and compare its start against the short format of the same QDate.

The test must still show that, for each kind of error.log (written, a folder, an unread FIFO, a missing folder), records are appended in order without escaping, there is one box per report, and the current error stays set. Every stamp must fall within the seconds of the run.